Several test sources in the persistence and import area do not match the project's formatting style. Many lines run past the column limit, and wrapped calls, such as those passing expectCompletion lambdas, streamed failure messages and brace initialisers, are broken differently from how the project's formatter would break them. Running the formatter over these files therefore produces unrelated churn, and the noise hides real edits in review. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, test names and assertions must stay exactly as they are.

The import test fixture has helpers such as payloadFile, importAndStoreDocument, and the image and idea import helpers, plus several TEST_F bodies. These were written with lines longer than the column limit the project's formatter enforces. Examples are the payloadForWriting call in payloadFile, the nested expectCompletion lambda in importAndStoreDocument, and the EXPECT_EQ comparisons of fileBytes against pictureBytes. Other calls fit, but are wrapped in a shape the formatter would not choose. For example, the lambda body `{ stored = {idea, identifier}; }` sits on one line after a broken argument list, where the formatter wants the lambda opened on the argument line and its body on its own line. None of this affects what the tests do. It only means every formatter run rewrites these files.

The cause is probably that the files were written by hand, or formatted under different settings, and never re-run through the current configuration. Related test files show the same drift: attachment-name tests, attachment store/fetch/copy/move helpers, and the data-object tests. So I treat this as one style pass across them, not a single-file fix.

I will run the formatter and accept its output instead of rewrapping lines myself. I could hand-tune the breaks to look nicer, for instance keeping `EXPECT_NE(...) << "message"` on one line by shortening the message. But that changes test text, and the next formatter run would still disagree with any hand choices it does not reproduce. Letting the tool decide keeps the result reproducible and the check stable. It also settles the include order in the data-object test: the formatter moves "model/IdeaDocumentDataObject.h" to the top, which is probably its main-header rule pairing a test with the header it exercises. I accept that reordering as long as the file still compiles. Each header should be self-contained, but that is worth confirming on the build.

Some constructs need a careful look after formatting, because the wrapped forms are easy to get subtly wrong if touched by hand. The first is streamed failure messages: `<< "the import kept the file's identifiers"` and `<< "attachment " << seed` must stay attached to the same assertion. The second is the brace initialiser for importer->attachments, including the ObjectID built from "../../escape". Its content must be exactly as before, since that case checks that a refused attachment name makes the import fail. The third is the string concatenation in the iCloud attachment-path checks, where attachmentsFolder(), the '/' separator and attachmentFor(seed).asString() must keep their order. The lambda captures `[&]` and the assignments into stored also must not change.

Nothing outside formatting should change. I will not rename fixtures, tweak messages, or reorder assertions. If the formatter touches other files in the tree, I will limit this pass to the test sources that drifted, so the change stays reviewable, and leave production code for a separate pass if it needs one.

No new test is needed. The verification is that the affected test targets still build, and that the whole existing suite passes with the same results as before: the temporary-document import, the cloud-location attachment storage, the failed-import cases, the importer on another thread, and the cloud idea becoming a temporary document. Running the formatter a second time over these files should produce no further edits. That confirms the style now matches.